This source file has drifted from the project's formatting conventions. The standard headers are out of alphabetical order (cerrno, mutex and thread sit apart from the rest), and two statements run past the line width. The file should be brought back to the house style so that formatter checks stay clean and later diffs do not carry unrelated whitespace noise. Behaviour must not change.

The include block lists QFileInfo, algorithm, atomic, chrono and condition_variable, then mutex, thread and cerrno, then cstdio, cstring and memory. It looks as if headers were appended over time rather than inserted in order. I will sort the standard headers alphabetically so cerrno follows atomic and mutex and thread follow memory. These are all independent standard headers, so reordering them cannot change what compiles. In checkFile, the `intact` expression's second line is too long. I will break it after the assignment, keep the first two operands of the && chain together on one line and put the std::all_of call on the next. In checkSet, the `finished.wait_for` call inside the polling loop also overflows, so I will wrap the predicate lambda onto a continuation line aligned with the arguments.

These edits only move whitespace and reorder includes. The 20 ms wait, the `running == 0` predicate and the `intact` logic stay exactly as they are. I am doing this alongside the packet-scanner work in another file, where the real behaviour change is. Keeping this file tidy means a formatter pass over the touched sources leaves nothing behind. No new test is needed. A clean build and the existing check tests passing unchanged is what should hold.